Today every command sent through the session transport has to be awaited as a coroutine, and each waiter holds on until its reply or its time-out. Callers that want to fire a command and hear back through a callback, from any thread and without a coroutine or blocking, can't do that. The awaitable form should keep working for existing callers.

Right now CommandTransport has one pure virtual, the awaitable command(). SessionCore implements it through send_command, which registers a one-shot waiter, queues the frame and awaits the reply or the time-out. ClientCommander and the test FakeTransport are coroutines too. So the only way to learn a command's outcome is to be a coroutine waiting on it. I'm making the primitive a non-blocking start_command that takes a move-only ReplyHandler. The handler is called exactly once: on the sender's thread if the command fails before anything is sent, and otherwise on whichever runtime thread settles it, which may be the reader, the time-out sweep or the close. The handler must not block, but it may send further commands.

command() turns into a non-virtual wrapper built on start_command that resumes on the awaiting coroutine's executor. I'm doing it this way, not adding a second virtual beside the coroutine one, so implementers write one method and the awaitable path always matches the callback path. Cancelling the awaiting coroutine only stops the wait: the command stays sent and its late outcome is dropped.

The rest has to follow. SessionCore needs to keep handlers and deadlines by id, drops its one_shot dependency and expires commands in a sweep. ClientCommander should call done(closed) straight away when there is no session. FakeTransport calls done inline. Call gets a callback variant that keeps its inner state alive. Tests should check that each handler fires exactly once, including on time-out and on close, and that cancelling an awaited command doesn't crash when its reply arrives later.